The tool that renders the documentation pictures still reads the user's real seed book, and writes the calculation it performs into it. So the pictures depend on personal data and leave entries behind. Running it should neither read from nor change that book.

Right now main switches Qt to the offscreen platform and points XDG_CONFIG_HOME at a QTemporaryDir. That keeps the display and the user's settings out of the pictures. The seed book, though, probably lives under the XDG state location, and that still resolves to the user's real directory. CPendraApp therefore loads whatever seeds the user has, which can change what the pictures show. It also records the demonstrated calculation as a new entry in that book. I can't see the storage code from here, so I still need to check where the book is actually stored. I'll give it the same treatment as the config. A second QTemporaryDir becomes XDG_STATE_HOME, set before QApplication and CPendraApp are constructed. If either temporary directory fails to be created, the tool returns 1, as it already does for the config one.

Reusing the config temp dir for both variables would also work. Separate directories keep the two kinds of data apart and mirror the existing pattern, which makes it clearer. QTemporaryDir removes itself when it goes out of scope, so nothing lingers. On platforms where the state path isn't XDG-based, this has no effect, and that still needs a look. For a test, I'd run the tool with a known state directory and confirm that its seed book is byte-for-byte unchanged afterwards. Rendering twice should also give identical pictures no matter what book the user has.